When several pictures are decoded side by side, such as the six faces of a sky, and the machine gives them only one core, some decodes can be ended as if they had run too long, even though they are still making progress. Each picture should be decoded however long that takes on the wall clock, as long as it keeps working and stays within its own processor-time limit.

Today the decoder process ends a child when its clock runs out, and it reports that in Ending's stalled field. Separately, the program waits programGraceSeconds longer than the longest clock in its batch. In collect, a child counts as finished only if it exited with status 0 and stalled is zero. On one core, six children share the processor, so each one's wall time stretches well beyond what a single decode needs. A wall-clock deadline, with or without the grace, then penalises sharing rather than real trouble. Raising the grace, or scaling it by the batch size, would only move the threshold.

My plan is for stalled to mean that the decoder process ended the child because it was doing no work, not because wall time passed. Processor time stays the real limit. I will drop programGraceSeconds and its deadline. I will also let collect accept a child that exited 0 even while being ended, since it may have finished at that very moment. The header's finished flag still guards against a partial result. The test pins a forked child to CPU 0 with sched_setaffinity and decodes six large 16-bit RGBA PNG faces together. Every outcome must hold a picture, and any error is printed.